Accepting crash recovery at session start goes wrong in two ways. It leaves an empty records file and index behind for every file in the dictionary, including files the interrupted run never had. It also mishandles the end of a records file when the writer was killed. A writer makes room ahead of its appends: deleted-looking records made of the delete mark and blanks, the last one possibly cut short. Recovery should keep only the files that existed and cut that trailing room off. Real deleted records must stay, as free slots. The room must not be set aside as if it were data.

Today's recovery test puts one live record into the clients file and then expects every data file to have both a records file and an index afterwards. The recovery path probably opens or rebuilds each dictionary file in a mode that creates it when it is missing. So accepting recovery invents empty files the run never made. Recovery should only repair what is on disk. For the files that are absent, the test should now expect neither the records file nor the index, and every lock marker should still be gone.

The more subtle problem is the tail of a records file after a writer dies. With records 60 bytes long, the room a writer makes ahead of its appends is the delete mark followed by 59 blanks. The kill can leave a short fragment of it too, and the test uses 17 bytes. A real deleted record is the delete mark over data that is still there. Recovery has to tell these apart. The room contains no data, so it should not be treated as a partial record and kept aside; probably that is what the existing tail handling would do with the short fragment. My plan is to walk back from the end over whole room records and any cut-short fragment of room, then truncate there. A genuine deleted record stops the walk, so it stays in the file. Room sitting between live records is not part of this.

The test should build the file as a deleted record, the live record, three full rooms and a 17-byte fragment. After recovery it should check that the records file is exactly 2 × 60 bytes and that no ".tail" file exists. It should reopen the store read-only and check that the index was not rebuilt, with one live record and one free slot. The existing checks stay: the message text 0005 and PLFSTAT.DAT holding "1".